A progress handler (OnPacketRecvd) that starts a new Get from inside the callback is not handled correctly. The client keeps parsing the old response's bytes as if they belonged to the new request. A handler that calls Disconnect is the related case that needs the same guarantees. In both cases the first request must stop cleanly: its body file keeps its old contents and it reports nothing. If a new request was started, it must run normally to success.

WriteBody calls OnPacketRecvd and then returns Connected(), trusting that to tell whether the request is still alive. That works when the handler calls Disconnect. It fails when the handler calls Get, because Open sets up a fresh connection and Connected() is true again. Parse then goes on with the old stage's remaining data: Content-Length, chunked or until-close. EndOfStream has the same gap. It only checks that m_socket still exists after Read(), so if that Read() opened another connection (a redirect, or a handler starting the next request), it goes on to treat the old close as belonging to the new one. I could compare URLs or socket pointers, but a URL can repeat and a socket may be reused. So I plan a counter, m_connection, bumped in Open. WriteBody and EndOfStream snapshot it before calling out and bail if it has changed. While I am at it, the until-close branch can write straight from m_buffer and clear it only after a successful write. The old move-then-clear step is unnecessary, because Open already clears the buffer.

The test needs to cover a plain sized body and a chunked one. The bodies must be large enough to arrive in several packets, so the handler acts only on the first. For each, it should check both dropping and starting the next request. The old body file must stay "old". "success" must be reported only when the next request runs, and only that request's file gets "two".